The stateful looks (Dream Sequence, Flame, Drunk Mode) hold their frame history and prepared caches in hidden module-wide state. Because of that, tests and benchmarks have to call special reset hooks between runs. The caches also stay alive after another look takes over. Each of these looks should own its state as an object that can be created, run and discarded on its own. Effects with no state should keep behaving as before. The benchmarks that measure these looks need to keep working with the new ownership. They should be able to measure Flame's fire and ember layers against the same caches the full render uses.

Today the benchmark file drives Dream Sequence through applyVideoEffect(VideoEffect::dreamSequence, …). Before each run it clears the echo buffer with effects::dream::resetEchoForTesting(), and it calls that again afterwards so no leftover history leaks into later benchmarks. BM_FlameLayers calls the free renderFlame and the flame::fireLayer and flame::emberLayer overloads. Whatever caches those build live in some global place. BM_DrunkPieces calls renderDrunkMode, whose shake history is also module state. All of this is the hidden state I want to remove.

The effect table now pairs each effect other than none with a factory. Stateless looks are wrapped, and stateful ones are built with make<Flame> and similar calls. Flame becomes a class derived from Effect that owns a unique_ptr to flame::Caches and has a render(image, t) convenience. So in the benchmarks I build the objects directly. For Dream I construct a fresh effects::DreamSequence inside the plain/fast loop and render three frames with dream.render(src, t). A new object starts with empty echo history, and it goes away with its history, so both reset calls are no longer needed. A single object shared across the two passes would carry echo history from the fast pass into the plain one and spoil the comparison.

For Flame I create one effects::Flame outside the timing loop. I pass flame.caches() to the fire and ember layer overloads that take caches, then time flame.render(in, t). Sharing one object means the layer timings reuse the same prepared octave rows and mask weights as the full render. That matches real use, where the caches persist while the look runs. The caches() accessor creates them if they don't exist yet, so calling it before render is fine. The emberLayer overload taking caches is assumed to sit next to the fireLayer one; that still needs a check in the header. For Drunk Mode I keep one effects::DrunkMode across iterations so its history builds frame to frame, the same way the module state did before.

The benchmarks measure rather than assert. What matters is that the Dream difference still compares two runs from identical starting state, and that Flame's per-layer costs reflect warm caches. The tests that change alongside this should pin down that fast and plain chains still match. They should also check that suspend releases the caches without changing the picture, which holdsCaches makes visible.